The game keeps no memory of which individual sums a player already knows. Finished games are saved only as a record of the game, so progress cannot show per-sum knowledge and practice cannot aim at weak sums. Each finished game should also update that kept knowledge.

Today saveFinishedGame takes the pending record out of unsavedRecord_ and passes it to addRecord, keyed by the history section and the clock time at which the player closed the score message. The list of individual sums asked never reaches the store; only the record does. The new practice mode and the knowledge grid in the progress window both read kept knowledge through keptKnowledge, so each finished game has to feed it. startGame already clears sumsAsked_, and NextSum fills it.

I plan to read the clock once and use that time for both the record key and the Julian day passed to addingGame, so the two can never fall on different days. I also want one addRecord call to write the record and the knowledge update together, instead of a second separate write that could fail on its own. Taking sumsAsked_ with std::exchange empties it, so a later save cannot count the same sums twice. The early return when no record is pending stays as it is. A test should check that, after a saved game, keptKnowledge reflects exactly the sums that game asked, dated by the clock's day, and that saving again adds nothing.